The host has no way of asking the person to pick a file or folder for its own purposes. Today the GTK file dialogs only answer WebKit's file-input requests and download destinations. The upcoming backup feature needs three questions: where to save a new backup file, which backup file to open, and which folder to use. These must come from a worker thread and block until the person answers. Each dialog should open in a sensible folder rather than the empty "Recent" list, which emits Gtk-CRITICAL warnings when typing. The open dialog should filter to Vorn backups, and the tests should be able to answer the questions without a real dialog.

Right now the GTK side of file dialogs is tied to WebKit. The run-file-chooser handler builds a dialog for an upload request, and the download handler picks a destination. Both start in the folder that start_folder() returns, which is the Pictures directory when it exists and the home directory otherwise. The reason for that choice sits as a comment inside on_run_file_chooser: without a folder, GTK shows the empty "Recent" list, and keys typed into the location field go to a list that isn't there, which produces a Gtk-CRITICAL from gtk_widget_event. The host itself has no way to ask the person for a path, and the backup commands need one.

I'll put the dialog behind a platform-level FileChooser interface that returns a synchronous result. choose_save, choose_open and choose_folder each return an expected of an optional path. An empty optional means the person cancelled, and the error branch is kept for implementations that can fail. The callers are backup commands running on a worker. A blocking call keeps them simple, and it also lets the test build swap in a FolderChooser that answers from VORN_TEST_FILE_CHOICE_DIR, since WebKitWebDriver cannot reach native dialogs. The options struct gets a chooser slot for that. AppCommands keeps the chooser alongside m_backup, and that part of the wiring still needs a look in the commands file.

GTK has to be touched on the main loop, so ask() cannot open the dialog from the worker directly. Instead it packs the action, title, suggested name and a std::promise into a heap Question. It hands ownership to the loop with g_main_context_invoke and then waits on the future. show_question builds a GtkFileChooserNative on the loop, and on_question_response takes ownership back in a unique_ptr, fulfils the promise and unrefs the dialog. I'm choosing the native chooser over the GtkFileChooserDialog the WebKit path uses. It goes through portals where they exist, and it is simpler when no widget of ours needs to be kept around.

Two assumptions need care. First, ask() must never run on the main thread itself. g_main_context_invoke would then run show_question inline, which is fine, but answer.get() would block the very loop that has to deliver the response, and it would deadlock. The backup commands are expected to call it from their worker. Second, the Question must not leak or be freed twice. The response signal fires exactly once for a native dialog, and it is the single place where the Question is deleted.

For the parent window I scan gtk_window_list_toplevels for a visible toplevel and prefer the active one. With no window open it passes null, and the dialog still works, just without a parent. The start folder becomes configurable by GUserDirectory. These dialogs begin in Documents, while the WebKit paths keep Pictures through the old no-argument overload, and the explanatory comment moves up onto the helper since every dialog now relies on it. Save turns on overwrite confirmation and pre-fills the suggested name. Open gets a "*.vornbackup" filter plus an all-files filter. The button labels are French to match the rest of the UI.

A real dialog can't be driven in tests, so the tests should pin the contract through FolderChooser and the backup flow. Save writes under the suggested name in the chosen folder. Open picks the newest .vornbackup there and returns an empty optional when there is none. The folder question returns that folder. Manually, I'd check that cancelling each dialog yields no path and that typing a path in the location field raises no Gtk-CRITICAL.